The platform tests create their scratch folders with a private helper that loops on random numbers under the system temp directory. Other test code needs the same thing, so the logic is duplicated. Scratch folder creation should be consolidated in the shared test-support utilities, so all tests name and create temp folders the same way.

Right now MakeScratchFolder owns a std::random_device and loops forever. Each pass appends a random number to the prefix under fs::temp_directory_path() and returns as soon as fs::create_directory reports it made a new folder. The loop does the right thing: an existing name just triggers another try. But it is logic this header should not own. The shared test_support library already has MakeTempFolder, which takes a prefix and, as far as I know, names folders with random letters.

So I keep MakeScratchFolder's signature, so callers in the platform tests need no edits, and make it a thin forward to test_support::MakeTempFolder. The <random> include goes and temp_folder.h comes in. The comment changes from "digits" to "letters". I should confirm that MakeTempFolder keeps the create-then-retry semantics and still roots folders under the system temp path. The build target for these tests probably needs a dependency on test_support added. A test should check that two calls with the same prefix give distinct, existing, empty folders under the temp directory.